The key cache links directly against OpenSSL for hashing passwords and wiping its slots on destruction. That ties the binary to OpenSSL at build and link time. The cache should work through the project's runtime-resolved crypto access instead, so OpenSSL is no longer a hard link dependency.

Right now `digestOf` calls `EVP_Digest` with `EVP_sha256()` straight from the OpenSSL headers, and `~KeyCache` calls `OPENSSL_cleanse` on `slots_`. Both are direct symbol references, so this translation unit alone forces the OpenSSL link. The project is probably moving to loading libcrypto at runtime. I route the hash through the `LibCrypto` table returned by `libcrypto()`, calling `c.EVP_Digest` and `c.EVP_sha256()` through it. I replace the cleanse with `wipeSecret` from `secret.h`. That way the destructor does not depend on the library being loaded, and wiping still works even if resolution failed.

I could have added a cleanse entry to the table. But a destructor that can run when libcrypto is unavailable should not go through the loader. I still need to check how `libcrypto()` behaves when loading fails, since `digestOf` now depends on it. I also need to confirm that `wipeSecret` is not optimised away. Tests should check that the SHA-256 digests are unchanged for known passwords, including an empty one, and that cache lookups still match.